Binding a lookup combo to a dataset lookup field does not behave. The combo should show the field's result and, on a pick, write the key field the lookup follows. Reopened on another record, the list should stand on that record's item. This needs tests, including a combo with no columns set.

The fixture setup currently binds the combo inline. It calls SetLookupTable on items, sets BankItemCode as the lookup field, and fills a TStringList with one "BankItemDesc\t30\tItem Desc" line for SetSelected. The match-text test repeats the same three steps for telItems. The new lookup-field test needs the same binding but with no columns at all. That way it checks that the combo builds its own column from the field it displays, and that the first column of the dropped list is BankItemDesc. So I am pulling the binding into a protected fixture helper that takes the table, the lookup field and one selected line. An empty line means no columns.

I still call SetSelected with an empty list instead of skipping it. Setup has already installed the Item Desc column, and it probably only goes away if it is overwritten. The combo's setup is otherwise unchanged: style, auto drop-down, button, data source and data field.

The test should pin down several things. Before the drop, the text should show "Bank charges". After typing "ins" and Return, BankItemCode should be "006" and both the field and the combo should show "Insurance". After Post and Next, the text should show "Salary". After Alt+Down, the items cursor and LookupValue should both sit on "004".